The driver tests stub the molecule pipeline stage (looprp) in several places, and each test writes out the full fifteen-parameter lambda again. These copies are not consistent. Some log the call and some don't. Some record the four switches and some don't. Only some set nmol and nunit to one. A test that only wants to shape the cell or read the custom type table therefore gets a pipeline stub that behaves differently from the default one. Every pipeline stub should log the same way and report one molecule, whatever extra typing a test adds.

Today install_stubs assigns looprp a lambda that logs "looprp" and records standardise, williams, foreshorten and custom in looprp_switches. It also sets nmol and nunit to 1. Driver tests that want a different typing replace it with their own full-signature lambda. The custom-file test records the switches and reads table(2, 2), but it never logs the call or sets nmol and nunit. The symmetry-reduction test logs the call and sets both counts, but it drops the switches. The two listing tests do neither. The signature is long, so copies drift, and a test can end up proving something under a pipeline that reports no molecules.

I want one factory in the shared test header that builds the standard behaviour and then runs a caller-supplied effect on the CustomTypes table. I return std::function<decltype(looprp)> so the type follows looprp's declaration and the stage slot accepts it, which needs <functional>. Most effects don't care about the table, so a second overload takes a no-argument callable and wraps it. install_stubs then becomes the factory with an empty effect. I run the effect after nmol and nunit are set, but the effect only receives the table, so a test cannot override them.

The other driver tests switch to the factory. The custom-file test reads the table through the effect. The listing tests mutate system::atoms inside it. One thing to check is overload resolution: a lambda taking CustomTypes& must not also match the std::function<void()> overload, and a plain no-argument lambda must not match the other. The existing assertions on switches, call order and listings should still hold. The tests that now gain the logging and counts should still pass.